Several files in the dedup protocol and core code manage raw resources by hand: file descriptors are closed with explicit errno-preserving cleanup, and SQLite statements and strings use local wrappers or manual frees. Move these onto the shared RAII helpers in base, so that ownership is clear, cleanup paths are not repeated, and behaviour does not change.

Right now openForWriting opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then forces 0600 with fchmod and wraps the descriptor with fdopen. If either step fails, it saves errno, closes the fd and restores errno by hand. That is exactly the sort of cleanup the base UniqueFd handle should own. I'll hold the result of open in a UniqueFd, check valid(), and call fchmod and fdopen through get(). Only when fdopen succeeds do I call release(), because from then on the FILE* owns the descriptor and closing it twice would be a bug. On every failure path the destructor closes the fd. I still need to confirm that UniqueFd's close keeps errno intact, since callers probably report errno after getting nullptr. If it doesn't, the explicit save and restore has to stay.

The other files make the same kind of move: img_sql wrappers become SqliteStmt, sqlitePrepare and SqliteText, and endian.h becomes the coding helpers. A test should check that the file is created with mode 0600, that a symlink path returns nullptr, that the descriptor does not leak on failure, and that errno is still meaningful after a failure.